After ListFolder sorts a folder's entries into name order, it builds a second full-size copy of every entry and swaps it in. The entries are large, so big folders pay for a second buffer the size of the whole listing. The sorted result should come in place, within the existing vector. Order and data must stay exactly as today: NameLess order, and each name keeping its own size and attributes.

Right now ListFolder puts each name in capitals once into upper, sorts an index vector order with those keys (falling back to strcmp on cFileName), then pushes (*entries)[i] into a fresh vector sorted for every i in order and swaps it in. The index sort already avoids moving large FAR_FIND_DATA records around during comparisons. The last step still holds two full copies at once. Since order is a permutation where slot j should receive entry order[j], I can apply it in place by following cycles. For each i whose order[i] is not i, I save e[i] in a local, pull e[order[j]] into e[j] along the cycle, and when the source comes back to i I drop the saved copy into the last slot. Marking order[j] = j as each slot is filled lets later starts skip finished cycles. Entries already in place, including fixed points and an empty or single-entry listing, cost nothing. Only one temporary record is needed, and each entry is still copied about once. The comment above the sort should say that the entries are placed where they are, not moved into a new vector.

A test should build many entries in an order far from name order, so there are long and mixed cycles. Names should alternate case so that the case-blind order is what counts. It should check that the whole sequence comes out in order and that each name still carries its own size. If any cycle goes wrong, sizes would end up under the wrong names, and the test catches that.